The HtmlView soundness tests each carry private copies of the same test plumbing. There is a late-bound property reader, a hand-written IDispatch event sink with its own reference counter, and code that registers and shows an off-screen host window. The input and control tests repeat the same plumbing, and the copies have drifted: one sink checks for a null out-pointer and another does not. I want this file to use the shared test helpers instead. The sink should stay counted, so the test can still check that the control releases it. It should also be strict, so that any call other than Invoke fails the test by name.

Today the soundness test defines a file-local Get that queries IDispatchEx, looks up a DISPID case-sensitively and does a property get. It returns an empty variant when the object has no such member. DestroyingSink implements QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames by hand, and keeps a public m_refs that starts at 1 and never deletes. SetUp fills a WNDCLASSW for HostProc and registers "HtmlViewSoundnessHost". It creates a WS_POPUP window with WS_EX_NOACTIVATE at -1000,0, sized 240 by 320, so it covers nothing another test drives, and then shows it without activating.

None of that is specific to soundness. The input test has the same Get, a CallSlot, and a RecordingSink built the same way. The control test builds its own host window too. The header this file includes today, ComDoubles.h, is becoming a thin layer: StackDoubles.h plus the strict desktop stubs. This file has no double over a desktop stub class, so StackDoubles.h is the right include, together with ControlHost.h for the window.

I will derive DestroyingSink from testing_support::StackDispatch<IDispatch> and keep only its Invoke, which records the event, destroys the victim on the trigger id and scribbles over the freed memory. StackDispatch keeps the semantics the test relies on: refs starts at the test's own reference, and a release to zero deletes nothing. The check at the end of each row therefore becomes sink.refs equal to 1 rather than sink.m_refs. One behaviour does change. The old sink answered GetTypeInfoCount, GetTypeInfo and GetIDsOfNames quietly with E_NOTIMPL. The strict base answers those with E_NOTIMPL too, but also fails the running test with the operation's name. If the control ever starts asking the sink for type info, this test will now say so, which is what I want. If the control already makes such a call, I would need to override it in the sink to declare it as expected. I should run the test to confirm nothing like that surfaces.

For Get I will pull in testing_support::Get with a using-declaration, so the call sites stay as they are. The old local version took IDispatch*, and the input test's took IUnknown*. The shared one probably accepts IUnknown*, which an IDispatch* converts to, but I should check its signature and confirm it keeps the "empty when absent" contract this file's callers assume.

The host window moves to testing_support::CreateHostWindow with the class name, the title, HostProc, a null create parameter and HostPlacement::OffScreen. I am dropping the explicit ShowWindow(SW_SHOWNOACTIVATE). That is only sound if the OffScreen placement gives the same popup at the same off-screen spot, shown without activation, and I need to look at the helper to confirm that. GWLP_USERDATA is still set to &m_codes after creation, since HostProc reads the navigation codes from there. The null create parameter matches the old nullptr. Registering the class again when another fixture has already done so was harmless before, and the helper should tolerate it in the same way.

The test itself should keep pinning down the same things. A sink that destroys the view during a person's tap ends the tap cleanly. The sink's refs are back at 1 after each row. Lib().liveObjects() returns to m_liveAtStart. Strictness adds one more guarantee: Invoke is the only IDispatch operation of the sink that the control calls.